Reading a file's access ACL through the descriptor's /proc link, and falling back to a freshly opened descriptor where /proc is missing, is written out twice: once for a directory's writers and once for an output file's ACL. The copies have drifted. The directory path does not check whether its reopen succeeded, so a failed open turns into whatever error reading the missing /proc path gives. I want one shared read that works from the descriptor alone, with the caller supplying only how to reopen, and that reports the reopen's own error when it fails.

Right now `read_access_acl` takes a ready-made /proc path and an optional readable descriptor. Each caller builds `/proc/self/fd/N` itself, probes it with `getxattr`, and on ENOENT opens something readable. `OutputFile::access_acl` checks the open and confirms with `fstat` and `same_file` that it reached the file already resolved, answering ESTALE otherwise. `writers` in this file just calls `openat(directory, ".")` and passes the result on, even -1. When that open fails, the read goes back to the /proc path that is already known to be missing, so the error that comes out is not the real one.

I am moving the /proc probe into `read_access_acl`. It will take the open descriptor, which may be O_PATH, and a `std::function<Descriptor()>` that reopens for reading, and it calls that only when the probe reports ENOENT. If the reopen returns an empty Descriptor, I return `std::unexpected(errno)`, so the reopen has to leave errno set. The output-file caller already follows that rule: it clears the descriptor and sets ESTALE when the file it opened is not the resolved one. A callback fits better than a flag or a set of open modes, because the two callers open different things with different checks, and only the output file needs the identity check. The read helper then picks `fgetxattr` on the reopened descriptor or `getxattr` on the path, depending on whether it holds a descriptor.

`writers` then becomes one call. A reopen failure there now gives no ACL, so `well_formed` is false, as before. The header comment has to describe the new contract. The shared test helper `owned_scratch` and the file-level nobody/nogroup constants are clean-up for tests. A test should pin down that an ACL is still read through /proc without permission on the file, and that the output file still fails with ESTALE when the reopened file differs.